Widget ids are declared separately in many headers. Each one holds its own enum or list of constexpr ints for the basic setup window, the WAN edit page, the Copy, Set, Show, UDF, site-parameter and modem dialogs, and more. Some .cpp files also keep private copies. Nothing stops two windows from getting clashing numbers or an id from drifting between files, and finding which number belongs to which widget means searching the whole tree. I want every widget id to live in one shared place, with values and behaviour unchanged.

Right now this header declares the basic-table ids in BasicWidgetId: the setup form, the category toggles BW_CAT_FIRST (1) to BW_CAT_LAST (16), the setup close/apply/cancel ids at 170–172, the General-continued and WAN-edit ids, and BW_HOTSPOT_SETUP. It also declares the main-table parent slots 1295–1297 in BasicParentId. Sibling headers do the same for their own windows, and a few .cpp files add private constexprs such as BW_WAN_SIGPROTO 629 and BW_WAN_DNIS/BW_WAN_ANI. This scattering is why ids are hard to audit. I plan to collect them into one widget_ids.h that every user includes, and take the local definitions out.

For this header I include the shared file and remove both enums. The BW_PARENT_* names stay in use, now taken from the shared file, and I keep a comment that says so. I keep BW_CAT_FIRST and BW_CAT_LAST because code loops over that range. They become constexpr aliases of the first and last category toggles, BW_GEN_CAT_GENERAL_TB and BW_GEN_CAT_EDIT_MODEM_TB, so the loop bounds follow the table. I would rather alias than renumber, because other code probably relies on these names. In the status header I tie W_STS_BASE to W_MRX_ST_TEXT in the same way. Where a header's enum was used only as a namespace, like UdfIds, SitePrmIds and ModemEntryId, I leave it empty for now. Whether anything names those enum types still needs a look.

The shared values must match the old ones exactly. Otherwise widget callbacks dispatch to the wrong handler. I also need to watch for names that were defined twice, such as W_CPY_HLP_LABEL and W_CPY_ACT_HLP_LBL, which were both 458. A test should pin down a sample of ids (the category range 1–16, 170–172, 1295–1297, 629, 1100) and check that BW_CAT_LAST - BW_CAT_FIRST + 1 is 16.